Filling a waiting event group is slower than it should be. Each group stores its pending events in fixed-size blocks, and every new block is a fresh heap allocation of roughly 16 KiB. When groups are filled and freed over and over, each new block can make the allocator first sort through the many small pieces left by the events that were just freed. We want repeated group filling to stop paying that cost. Observable behaviour must not change.

Today `PendingEvents::push_back` starts a new inner vector whenever `size_` is a multiple of `kEventsPerBlock` (64). Each block is reserved to 64 `PendingEvent`s, which comes to about 16 KiB, probably more than the allocator keeps in its fast free lists. A group's events are freed together, which leaves many small fragments behind. The next large request can then force the allocator to consolidate those fragments before it hands out a block. The slowdown comes from that churn, not from the event data itself. So I want to reuse emptied blocks rather than allocate new ones. I'll keep a small `thread_local` pool of spare blocks, capped at `kSpareBlocksPerThread` (8). A thread-local pool needs no locking and probably matches how groups are filled and drained on the same thread. The cap stops one very large group from pinning memory for good.

On destruction, `PendingEvents` clears each block, which destroys the events but keeps the capacity, and moves it into the pool if there is room. `push_back` takes from the pool before allocating. Moving a `PendingEvents` would leave the source's blocks in an unspecified state, and copying it would duplicate events, so I delete copy, which also suppresses the implicit move. The compiler will then reject any caller that copies or moves it. A block from the pool is always empty with capacity 64, so `blocks_.back()` behaves exactly as before. A test should fill and destroy groups repeatedly on one thread and check that event order and count are unchanged. It should also check that more than eight blocks in one group still works.